A test assertion in the glyph preview widget tests has a trailing comment that is misleading. It says the width line "ends on the 4th column's first pixel", which obscures the intent. The comment should say clearly that the line sits over the border after the third column, where that column's last pixel is the fourth column's first. The assertion itself stays the same.

In DrawsTheWidthOfAGlyphThatHasOne, the check compares widthLineRect(0).right() with pixelRect(0, 0, 3).left(). Its trailing comment says the line ends on the fourth column's first pixel. That is literally true, but it reads as if the line spills into column index 3. What is actually meant is that the line marks the border after the third column. The comparison works because the rectangles overlap by one pixel: the last pixel of one column is the first pixel of the next. I want the comment to state that model, so nobody later "fixes" the expectation to an off-by-one value.

I am moving the comment onto its own line above the assertion. That lets the whole EXPECT_EQ fit on one line and leaves room for a longer explanation than a trailing comment allows. I am leaving the expected values, the colour checks and the empty check on widthLineRect(1) alone. Nothing else in the project needs to change.